The form designer can write a control's saved placement onto a widget, but it cannot read that record back off a live control. So there is no way to capture how a form currently looks: each control's name, class, parent, position and size, whether it is visible, its place in the tab order, and its caption. We need that snapshot so a designed form can be saved or compared. A control that takes no focus should report a tab order of -1.

ControlRecord already knows how to apply itself. applyPlacement pulls the control out of its parent's layout via takeFromLayout and places it, and applyParent reparents it and sets its visibility. setCaption handles a published Caption property, QLabel, QAbstractButton and QGroupBox. Nothing goes the other way, so I am adding a static ControlRecord::of plus a few free helpers declared in the header. captionOf mirrors setCaption branch for branch and reads the Caption property first. of fills the caption only when hasCaption holds, so uncaptioned controls keep an empty string.

Tab order is the tricky part. If the widget lacks Qt::TabFocus in its focusPolicy, it returns -1. If a "TabOrder" dynamic property exists, I take that. Otherwise I walk the parent's focus chain with nextInFocusChain and count the focusable direct children of that parent that come before this widget. A widget with no parent gets 0. The chain is circular and could fail to return to the parent, so I cap the walk at 10000 steps. If the widget is never reached, the count so far is returned.

Geometry comes from geometry(), which is only meaningful once the widget is no longer under a layout. releaseFromLayout therefore saves the rect, takes the widget out, and restores the rect only when takeFromLayout actually removed it. Callers presumably release a control before recording it, which still needs a look. Visibility uses !isHidden(), so a control on a page that isn't shown still counts as visible. Tests should cover -1 for NoFocus, the TabOrder property taking precedence, sibling-chain indices, caption round-trips per widget kind, and geometry surviving release.